When a comparison with an earlier scan is shown and the map is set to colour by change, the Files in Folders map shows each file's change state, but the Duplicates map still paints files in their duplicate-group colours. The Duplicates map should colour files by change too, so the option behaves the same on both pages.

Right now TDupTreemapLayout::Paint takes only a canvas and a look. It fills each item with it.Color() and uses that same colour when naming folders. TDuplicatesPage does not override PaintLayout, so it has no point at which to pass change colours. TFilesInFoldersPage already builds a lambda over the comparison's State and hands it to its own map's Paint. I'll follow the same pattern: Paint gets an optional std::function<TColor(const TFileLeaf&)>. For items where FileLeaf() is non-null and the function is set, that colour is used. Otherwise the group colour is kept. Folders and the no-function case paint as before.

Rather than copy the lambda into the duplicates page, I'll move it into TResultPage as FileChangeColors. It returns an empty function when PaintsChange() is false, and both pages call it. The name label should use the same chosen colour as the fill. Tests should check that files get change colours when the option is on, that group colours come back when it is off or there is no comparison, and that folders are unaffected.